The PulseAudio connection wrapper tells its registered watchers about two things: a lost connection and sink-input (playback stream) subscription events. Each callback carries its own copy of the same delivery loop. The loop snapshots the watcher list and skips any watcher removed mid-delivery, so a watcher may unregister itself or another one while it is being called. Keeping two copies invites drift, because a fix to one can easily miss the other. Delivery should be defined once and behave the same for both kinds of event. The detached background connect should also read plainly.

Right now `onContextState` and `onSubscription` each copy `watchers_` into a local vector. Each then walks that copy and calls the watcher only if `std::find` still finds it in the live `watchers_`. The copy exists because a watcher can remove itself or another watcher during the call. Without it, iterating the live vector would be undefined, and calling a watcher that has already been removed could touch a dead object. The comment explaining this sits only in the connection-lost path, so the subscription path has the same logic with no explanation. That duplication is the problem: one concern, written twice.

I'll add a private member, `notifyWatchers`, that takes a `std::function<void(Watcher&)>`. It does the snapshot and the membership check, and holds the comment. `onContextState` passes a lambda that captures `code` and calls `onConnectionLost`, keeping the `PA_ERR_CONNECTIONTERMINATED` fallback when the errno is `PA_OK`. `onSubscription` passes one that captures `type` and `index`. The alternative is a shared loop templated on the callable, which would avoid `std::function`'s indirection. But these events are rare, and a plain member declared in the header is simpler. The header declaration notes that the lock is held, since both callers run on the mainloop thread with it held. Whether every caller really holds it still needs a look. One edge case stays as it is: a watcher added during delivery isn't called for that event, because it isn't in the snapshot.

While I'm here, `connectInBackground` has an odd `if (auto error = connect()) { (void)error; }`. It becomes a direct `(void)connect()`. The comment moves above it and says a failure isn't reported there, because the first recording or query meets it along with the server's message. A test should register two watchers, have the first unregister the second inside `onConnectionLost`, and check that the second isn't called. It should do the same for `onPlaybackStreamEvent`, and check that a watcher removing itself doesn't break delivery to the others.